Focus can land on controls the user cannot see. Tab skips controls on a hidden tab page. It does not skip a control that lies wholly outside the window's inner area, for example one below a window made shorter than its design. Code can also set the focus on such a control, or on a control on a hidden page. There is also no way to go backwards through the tab order. What is wanted: focus, from the keyboard or from code, never goes to a control that is wholly out of view, while a control partly in view still takes it. Shift+Tab should walk the same order back, wrapping round at the start.

Today `can_take_focus` checks that the form is loaded and visible, and that the control can focus, is enabled and is `visible_on_form()`. `send_tab` then adds, besides the option-group filter, one more filter, `parked`. That helper walks up the containers and treats a control as hidden if any of them has a left below minus half of `TabStrip::kParkOffset`, which is how a hidden tab page is recognised. Two problems follow. `set_focus` goes through `can_take_focus` only, so code can focus a parked control. And a control that simply falls outside a resized window passes every check.

I will replace both the visibility test and the parked test with a single geometric test, `Control::in_view()`. It starts from `visible_on_form()`, adds up left and top along the container chain to get the control's place on the window, and asks whether any part of the control overlaps the form's scale area. A control with no size yet counts as 1×1, so it is judged by its place alone. A parked page sits far to the left, so this covers hidden tab pages without the tab strip needing to be known here. That lets me drop the `tab_strip.h` include. Putting the test in `can_take_focus` means Tab and `set_focus` agree, which is the point. Keeping `parked` as an extra rule only in Tab would leave code-driven focus still wrong. The qtui test helper `stops_of` should switch to `in_view()` as well, instead of its own `parked`.

For Shift+Tab I will turn `send_tab` into a shared `step_tab(bool forward)`, with `send_tab` and `send_back_tab` as wrappers. The ordering stays as it is: a stable sort by `tab_index`, and ties broken by place in `form->controls_`. I will write that as one `precedes` relation. Going forward, the next stop is the first in the order that `from` precedes. Going back, it is the last that precedes `from`, found by searching from the end. When nothing matches, it wraps to the front going forward or the back going backward, and with no focused control it starts from there too. The existing text-selection step after `set_focus` still applies either way.

Edge cases to watch. The bounds are strict: `left < scale_width`, `right > 0`, and the same for vertical. So a single twip of overlap counts as in view. Controls that share a `tab_index` must step back in reverse window order. The key input path also needs to route `kBackTab` to `send_back_tab`, and that still needs a look. Scenario fronts that click controls on hidden pages will now need to bring the page to the front first, because focus there fails.

Tests should pin down the following. A control on a hidden page refuses `set_focus`. A frame wholly below, right of or left of a shrunken window refuses both focus and Tab, and one twip of overlap accepts it. Shift+Tab walks a mixed-index order back, skips hidden stops, breaks ties by window order and wraps round, and a forward Tab afterwards goes the other way again.